Two tests in the crash diagnostics test suite, one for a crashed helper leaving a payload and one for a held main thread leaving a hang payload, each end with the same block of checks. That block gathers a report, confirms it counts one pending crash/hang report, confirms the upload body carries the payload as a string, and then clears the store. Because the block is copied, a change to what the report or upload should contain has to be made twice and can drift. I want the two tests to share one check, with no change to what is verified.

Today both CrashedHelperLeavesAPayloadForTheNextReport and HeldMainThreadLeavesAHangPayload run the same sequence inside their loops. Each calls DiagnosticsReport::gather with store.pendingCount() and an empty LogRing. Each expects the report text to contain "1 crash/hang report(s) from a previous run". Each parses DiagnosticsReporter::body(report, pending.data, pending.omitted) as JSON and checks that the first element of crash_payloads equals pending.data[0] decoded as UTF-8. Each then calls store.clear(pending.paths) and store.flush(). The only difference is that the crash test carries a comment explaining the step. This is plain duplication, and it matters because these two paths are the ones that prove a payload survives to the next run's report.

I plan to move the sequence into a protected member of the fixture, next to names(), that takes a const CrashDiagnosticsService::Pending&. The fixture already owns store, so the helper can reach it directly and only needs the pending value passed in. A free function or macro is the other option, but a fixture member fits how names() and folder() are already done and keeps the gtest EXPECT macros bound to the running test. The old comment moves onto the helper and says what it checks: one pending payload is counted, it is uploaded as a string, and then it is cleared.

The helper keeps EXPECT rather than ASSERT, as before, so a failure inside it reports and the loop keeps going the same way. One thing stays fragile. The helper still indexes pending.data[0] and takes .at(0) on the array with no guard, just as the inline code did, so it relies on the earlier checks in each test having confirmed that a payload exists. The hard-coded count of one also means the caller must have exactly one pending item, which is true in both tests because each loop iteration ends by clearing the store.

Nothing else in this file needs to change. The other test fixture's RatingService constructor now takes the scheduler, but that is unrelated to this refactor. The tests themselves serve as the check. Both should still pass and still assert the report text, the upload contents and the clearing, with no weakened expectations.